In the list tables, a column whose cells are centred, such as the pill counts on the symptoms and branches screens, still has its title left-aligned in the header. The heading then sits off to one side of its values. Screens should be able to centre a column's title over centred cells.

Each Column struct already carries a per-cell alignment through the cell lambdas, so the centred pills are drawn centred. The header knows none of this. headerData answers only DisplayRole for horizontal sections and returns an empty value for everything else. The header view therefore falls back to its default alignment, and the title drifts away from its centred column. I'll add a per-column header alignment to Column that defaults to left and vertically centred, which is how titles probably look today. headerData will return it for TextAlignmentRole as an int. I'll also reshape the guard so orientation and bounds are checked once before the role dispatch.

I considered taking the header alignment from the cells. That doesn't work because cell alignment is decided per row inside each lambda, so the model has nothing to read ahead of time. An explicit field is simpler. The symptoms and branches screens need to pass their centred alignment after the give value, which they set to 0. Columns built without it keep the default, and out-of-range or vertical sections still return empty. A test should check that headerData with TextAlignmentRole returns the centred flags for those columns and the left default for the others.